While a stroke is being previewed, every pen move still tries to hand out image pages that were set aside for later, even when no image or preview plane shares pages with anything. That is the case for small pictures, or once a large picture's pages have all been taken. This is wasted work on every move. The question "does this document still share pages?" is also answered in several places in slightly different ways. Strokes should do page work only while some plane still shares pages, and every place should use one meaning of sharing.

Today PrepareStrokeStart runs one loop over the six image and preview planes. That loop both shrinks W and H to the smallest plane and builds a sharing flag, and it returns early only after that loop. RenderSegment builds its own flag from image[ch] and preview[ch] in another loop. At the end of a segment that only previews, RenderSegment calls GiveNotedImagePages(doc, kImagePagesPerMove) whether or not anything shares. On unshared planes that call has nothing to give, so it is pure overhead on every pen move. Inside Plane, ForEachNewPageRun and OwnNotedPages each test !shared_ || writer_ directly instead of asking SharesPages(), so the plane's own idea of "still sharing" is written out in more than one place.

I'll add one document-level SharesPages(doc) that loops over the six planes, and use it in both stroke functions. In PrepareStrokeStart it joins the early-return guard after the finiteness and reach checks, so the size loop runs only when there are pages to take. In RenderSegment it replaces the local loop. The preview-only branch then gives noted pages only when that flag is set. The commit branch keeps calling ForgetNotedPages on every image plane unconditionally, so anything noted is still dropped on commit. In Plane, both guards become !SharesPages() || !bytes_, so the plane and the document ask the same question. I could have kept the inline loops and only added the condition at the give call, but a single helper stops the two stroke functions from drifting apart.

Edge cases: the flag is read once per segment, before any pages are taken. If a segment takes the last shared pages, it may still try to give that one time. That is harmless, because OwnNotedPages clears noted_ when the plane no longer shares. The other case is noted pages left on a plane that stops sharing between segments, which we then no longer visit during previews. Those probably stay only until the next commit forgets them. I should check that nothing reads noted_ in between.

For tests, the existing shared-host cases pin that shared and private planes paint the same bytes, through the preview, the commit and the undo. The setup that fills and freezes a host is repeated, so I'm pulling it into a HoldFrozen helper. A useful extra check is that previewing on planes that never shared still gives identical bytes.